On the USB link, the fixed waits around going online (about 1.1 seconds before and after the go-online code) and the waits during a firmware flash are plain thread sleeps. If the user disconnects or closes while one is running, nothing ends the wait early, so the app seems stuck until the sleep runs out. Transfers and the DTR pulse already stop at once when transfers are cancelled. These fixed waits should stop the same way. When a wait is cut short before the go-online code, the code should not be sent. Tests must still be able to supply their own sleep.

Right now UsbLinkProcedure stores a Sleep. When the caller passes none, it falls back to RealSleep, which is std::this_thread::sleep_for. GoOnline calls sleep_ for kOnlineSettle, sends kCodeGoOnline, then sleeps again. Flash passes the same sleep_ into UsbFirmwareFlasher. None of this hears about CancelTransfers. D2xxLink already has a cancellable wait: PulseDtr waits on pulseWake_ under pulseMutex_ with Cancelled() as the predicate, and CancelTransfers sets cancelled_ and notifies it. The problem is that the procedure's waits use the thread sleep and not the link's wait.

My plan is to pull that wait out of PulseDtr into a public D2xxLink::Pause(duration). It returns false when cancellation ended it, meaning wait_for returned with the predicate true. PulseDtr will then call Pause itself. I'll rename the mutex and condition variable to waitMutex_ and waitWake_, because they now serve more than the pulse. On the procedure side, the default Sleep becomes empty instead of RealSleep. A private Pause(Transport&, duration) uses the injected sleep if there is one and returns true. Otherwise it goes through UsbLinkOf(link).Pause. I'm not making RealSleep cancellable on its own, because it would need its own signal that CancelTransfers already gives the link.

If the first settle is cut short, GoOnline returns without sending the go-online code, so no keying happens on a link that is being torn down. The second pause's result can be ignored, since nothing follows it. For Flash, UsbFirmwareFlasher still takes a Sleep callable. I'll wrap Pause(usb, pause) in a lambda that captures this and the D2xxLink. That drops the bool, so the flasher can't tell a cut wait from a full one. It probably relies on the next transfer failing once the link is cancelled. That is worth checking in the flasher. Also worth a look: Pause wakes at once when cancelled_ is already set. After AllowTransfers clears it, the waits must run their full length again. The header comment for the constructor should now say that leaving out sleep puts the waits on the link.

Tests should pin down several things. An injected sleep is still called with kOnlineSettle twice around the go-online key. With no sleep, cancelling the link during the first settle makes GoOnline return quickly and send no code. A cancelled PulseDtr still ends with DTR set. D2xxLink::Pause returns true after a full wait and false when cancelled.